Several test sources define file-local helpers under the same short, generic names: an administrator account constant, a "planned torrent" struct and its table, a made-up unknown torrent id, plain torrent id constants, screen sizes, and user and password strings. When the test sources are built together, probably in a combined or unity-style build, these definitions clash and the test build fails. The tests' file-local names should be distinct across test files, so that the sources build together, with every test behaving exactly as it does today.

In this filter-tree test file, an anonymous-namespace-style block of constants sets up the swarm. There is an Account called ADMIN built from the daemon's admin user and password, a struct Planned that describes each torrent (label, name, owner, shared flag, Data, Tracker, paused flag, settled state), the table PLANNED that fixes the add order and therefore the queue order, and UNKNOWN_ID, a 40-character string shaped like an id that belongs to no torrent. The fixture, the helper class that shares a torrent, the filter-row table and the tests all use these names directly.

The problem is that other test sources use the same short names for their own file-local things. The screens test has its own Planned and PLANNED, plus COLS, ROWS, USER and PASSWORD. The torrent-actions and event-log tests both define ID_A and ID_B. Each is harmless in its own translation unit. When the sources are compiled as one, probably through a combined build, the repeated definitions in the same namespace become redefinition errors. I cannot rely on namespace nesting, because each file's anonymous namespace merges into the same one once the files are joined.

Putting each file in its own named namespace would also work. But it means reindenting or rewrapping whole files and changing how the fixtures and TEST_F bodies find things. The smallest fix, and the one that reads clearly at the use sites, is to prefix the clashing names with the file's topic. Here I rename ADMIN to FILTER_TREE_ADMIN, Planned to FilterTreePlanned, PLANNED to FILTER_TREE_PLANNED and UNKNOWN_ID to FILTER_TREE_UNKNOWN_ID. The other files get their own prefixes in the same style (TORRENT_ACTIONS_, EVENT_LOG_, SCREENS_, ScreensPlanned). I leave names that look specific to this file alone: FILTER_ROWS, FilterRow, REFUSING_HOST, FETCH_SIZE, PEER_UPLOAD_RATE, Data, Tracker, Account, ALICE, BOB and CAROL. Whether any of those also collide with another test source still needs a look before I call this done.

I have to be careful that only the identifiers change, never the values. The "NORMAL" role string passed to core.create_account is a literal and stays as it is. ADMIN.name is the admin account's name, compared against owner counts in the filter tree and used in the owners filter row, and it becomes FILTER_TREE_ADMIN.name with the same value. The local loop variable `planned` and the member parameters keep their names. Only their type changes, in make_torrent, add and the loops in the fixture and in the empty-filter test. Every call site uses the account, including break_by_failed_move, status_value, the share helper, the filter loops and settled_tree, so all of them must follow.

The longer names push a few lines past the formatter's column limit. Those are the add_torrent_file call, the caller/expected pair loop, and the owner map in the zero-hits tree. I rewrap them the way the formatter would, so that a formatting check stays clean.

No test should change meaning. The check is that the combined build now compiles, and that each test file's tests still pass with the same expectations. In this file that covers the same labels per caller, the same tree counts, and the unknown id still being left out of the id filter's results.